When a searcher is destroyed, the rows its shown result left in the search result table are never deleted, so opening and closing views keeps growing the table. A searcher that goes should have its rows removed without holding up teardown.

Today each SearcherImpl keeps its own m_cleanups list of background deletions started by dropStaleRows, and waitForFinished and the destructor block on them. The destructor only cancels and waits, though. It never drops the rows of the result it still shows, so those rows outlive the searcher. I cannot just call dropStaleRows(-1) from the destructor while the futures live in the searcher. The destructor would then have to block on the very deletion it just started, or let a task outlive its owner. So I move the futures to SearcherProviderImpl. Its dropSearchResults runs the delete on the thread pool and does nothing once m_enabled is off, since the next start empties the table. waitForCleanups is called from shutdown and from the provider's destructor.

The searcher's destructor cancels its search and suggestion watchers and drops its rows with -1 when enabled. dropStaleRows delegates to the provider. waitForFinished and the header comment no longer cover clean-ups, and the m_cleanups member leaves the searcher. A test should check that destroying a searcher removes its query ids' rows once cleanups are waited on, and that nothing is scheduled after shutdown.